A board can add firmware volumes, and some of their files are modules this system cannot run. The dispatcher should still weigh those files like any other. When one's dependency expression is satisfied, it should be reported as ready but not run, and it should install nothing. A file that never becomes ready should be reported with what it lacked. Today a file like this would be picked and run as if it could be.

Today Dispatch walks the entries in passes. It evaluates each waiting entry's depex, and the first one whose expression is satisfied becomes the pick and runs, with a reason of DispatchEnd or Expression. Nothing tells it that an entry has no build to run. Once volumes a board adds can contribute foreign files, the dispatcher would try to run one as soon as its expression holds. Dropping such files before dispatch would be wrong: the boot's loop deliberately keeps them (it counts `!part.Entry.Runnable` as running), so the report can explain what became of them. So I give the entry a Runnable flag and the State enum a ReadyNotRunnable value. A satisfied but non-runnable entry is marked ReadyNotRunnable and skipped, so it is never picked and installs nothing. Anything waiting on what it would have installed stays waiting. In the leftover report, ReadyNotRunnable comes before the Ran/Ended branch and yields "its expression was satisfied, but there is no build of it to run here", with its depex text.

A non-runnable file that never becomes satisfied stays Waiting and falls through to the existing lack explanation, so those branches need no change. The marking probably prevents re-evaluation on later passes, though I should check the skip condition for Waiting entries. A test should pin down four things. A ready foreign file gets the new message and its TRUE depex. A waiting foreign file is reported as lacking the GUID its expression pushes. A module that depends on the foreign file's PPI lists it as lacked. Only the runnable X appears in the dispatch order.